The Windows service program has no single place that sets up its main module and the units around it: the server metrics, the provider downloads and the HTTP fetcher. Without that, the service module and the parts that depend on it cannot be resolved from the container in a consistent way. We want one setup step that the start-up code calls. It should make the module, register it together with its supporting units, and return it. The bus object must also be resolvable, even though the program only creates it later. Logging set-up should keep working when it resolves things from the container.

Today this file has the logging set-up and service-class registrations such as the OpenVPN process manager. Nothing registers TQuelmarWinSvc or the units it leans on: TServerMetrics, TProviderDownloads and THttpFetcher. ConfigureLogging registers a lookup that asks for IQuelmarService only if the container has one, so the module is expected to arrive later. That later step does not exist yet, and I am adding it as RegisterComponents. The header next to ConfigureLogging will carry its declaration, with forward declarations of TQuelmarWinSvc and TQuelmarSvc.

I make the module myself with make_shared and register it through DelegateTo. I could let the container construct it, but the start-up code needs the same instance in hand, and returning it avoids a second resolve. The registration has to expose it as TQuelmarWinSvc, IQuelmarService and IEventLogSource, so that all three resolve to the one object, and the singleton flag keeps it that way. Its fields are filled by InjectField: log, configuration, local configuration, writer, provider servers, OpenVPN, firewall, network control, metrics, network state, fetcher and downloads. The declaration comment says Initialize runs on first resolve. Whether the container really does that for a delegated instance still needs a look.

The bus object is the awkward part, because the program creates it after the container is built. I register TQuelmarSvc with a delegate that captures the caller's shared_ptr by reference. Each resolve then returns whatever that pointer holds at that moment: null before the bus object exists, the object afterwards. Capturing by value, or caching the result as a singleton, would freeze the null. The cost is that the caller's shared_ptr has to outlive the container. I will check that the start-up code keeps it in a long-lived variable, not a temporary.

THttpFetcher is a singleton built from the container's ILogger. TServerMetrics and TProviderDownloads are singletons with injected fields. Metrics takes the fetcher and the service, and downloads takes the metrics and the service. This makes a cycle through the module, since the module holds metrics and downloads and they hold the module. Field injection rather than constructor injection should keep that workable, but I need to confirm how the container orders injection for this cycle.

ConfigureLogging gets a Build call before LoadLoggingConfiguration, probably because loading the configuration resolves the loggers and the optional service lookup, and that needs a built container. RegisterComponents then registers more types and calls Build again. I still need to check that this container allows registering after a build and building a second time. If it does not, the order has to change.

A test should check that the module returned by RegisterComponents is the same pointer that IQuelmarService, IEventLogSource and TQuelmarWinSvc resolve to, and that its injected fields are not null. It should check that resolving TQuelmarSvc gives null before the caller's pointer is assigned and the assigned object afterwards. It should also check that the fetcher held by the metrics is the same instance the module holds, and likewise for the metrics held by the downloads unit. Finally, it should check that ConfigureLogging still succeeds when no service is registered.